When the program's folder path contains a percent sign, the self-update step mangles it: the download does not replace the executable, and the wrong program is started afterwards. Updating should work for any install path, whatever characters it contains.

Today InstallScript() produces a batch file that moves "%~dp0Rotapix.new" onto "%~1" and later starts "%~1". The executable's full path arrives as the script's first argument. An argument has to pass through the interpreter's command line, and that command line expands "%…%" sequences before the script ever runs. So a path such as one with "100%" in a folder name is altered, and the move and the start both target a path that does not exist. Escaping "%" for a command line is fiddly and unreliable inside quotes. Instead I will have the script read the path from an environment variable, ROTAPIX_PROGRAM, exposed as kProgramVariable. The variable is expanded once when the script runs, and its value is not expanded again. Like the old argument, it stays in UTF-16, so no code page comes into play.

The download's folder and the script's own path still come from %~dp0 and %~f0. The retry loop is unchanged: ping waits between tries, and the script gives up once tries reaches 60. Both uses of the variable must stay inside quotes. The code that launches the script probably passes the path as an argument now, so it still needs a look. It must set ROTAPIX_PROGRAM in the child's environment and stop passing the argument. I will update the header comment to match. The tests should treat %ROTAPIX_PROGRAM% as a path that has to be quoted. They should also pin down the order of steps: the move to the variable, the retry and bounded wait, the start of the variable, then the script's own deletion.